The threading contract for a child-process record allows the transfers, the getters, isAlive and getId to run at once beside a watchdog that calls stop. It does not allow kiv_process_wait or kiv_process_getExitCode. A worker cannot poll or block for the child's end while a watchdog may stop it. Both calls should join the concurrent set, with defined answers when they race a stop.

Today the header comment lists the calls that may run in several threads on one record: send, receive, stream reads and writes, the four getters, kiv_process_isAlive and kiv_process_getId. Anything else beside a concurrent closeFrom, closeTo or stop is disallowed, so wait and getExitCode are excluded. The natural worker loop wants to check for exit and to block until the end, and a watchdog may stop the child at the same moment. I add both calls to the list and state what a racing wait answers. A wait that begins once a stop has begun answers 1 if the code is already known and -1 otherwise. A wait that is already blocked keeps the child's handle until it returns, and a stop in the WAIT mode waits for it. I also widen "never use a handle the stop closed" so it applies to every call.

The implementation probably needs the same reference-holding that isAlive and getId use, so stop cannot close the handle under a wait. The watchdog test should add a wait(0) poll inside the isAlive loop, checking that it returns -1, 0 or 1 and that a 1 is followed by a known exit code. It should also add a thread blocked in wait(-1) that must get 1 or -1. After the threads join, the exit code should be 256 after a TERMINATE stop and 0 after a WAIT stop. A detached child's code is either unknown or 0; I shorten its pause so it ends soon.